The file-reader test table carries cases that probably check nothing the others do not already check, which makes it longer to read and maintain. Trim the table so every remaining row pins down a distinct way the reader must reject input.

The table in ReaderTakesTheFirstNumbersOrLeavesTheValuesAlone lists inputs with their value count, maximum, expected result and expected values. The row "1.5 0x10" expects kFile_BadToken with the values left alone. Its point is that a decimal point or a hex prefix makes a token bad. That looks like the same failure as "1 2x 3" and "1 2 3x", where digits are followed by characters that are not digits. There, too, the reader must stop and leave every value untouched. I am dropping this row rather than adding more number formats. The fuzz harness compares FileToArray against a reference reading on arbitrary input, and on error it also checks that every value keeps its guard. Odd number forms are probably covered there more broadly than any fixed row could cover them.

The neighbouring rows stay: the sign case, the embedded NUL and high bytes, and the two too-large cases. Each still pins down a separate path. Nothing in the reader itself changes. The test should still show that each remaining bad input gives kFile_BadToken or kFile_ValueTooLarge and leaves the values alone.